The simulated chip used by the BFRT binding tests accepts key and data objects from any table, so the tests cannot see what happens when a binding hands one table's entry objects to another. On real hardware a match table such as a register rejects objects it did not allocate, while a selector does not check. I want the simulation and the binding test to reproduce that, so this mismatch is caught in tests rather than on a device.

The fixture test that binds the three table objects in order checks that `tableTypeGet` is queried on first, second and third, and that every binding shares the same device-target helper. It never programs an entry across those bindings. As I read the comments I am about to write, the key and data objects allocated by the last binding serve every table object. Nothing checks whether a table other than the allocating one will take them. The simulated table probably takes any object, so a real-device rejection would pass unnoticed. I want `Chip::SimTable` to remember which table allocated an object and to raise a `BfTableException` when a different match table is handed it. A selector should still take the objects without complaint. The status should be 3, and I still need to check that value against the real error code in the sim.

In the same test I will replace the second slot first with a `TableType::Register` table and then with a `TableType::Selector` table, re-bind through `tableIs(Backend::Bfrt)`, and program one match and action. The register case has to raise with status 3. The selector case has to raise nothing. After both, `Chip::open(kDevice).entryCount()` should be 1, which means the rejected write leaves nothing behind and the accepted one stores exactly one entry. The test name no longer claims the binding "needs the first" table, so I will rename it to describe the entry-object behaviour. The trailing check that a runtime without a table object falls back to the PD backend stays as it is.